Effect particle sprites are queued through copied quads instead of being drawn as the sprites themselves would draw. They should be batched as themselves, and a particle an update deletes must never be drawn afterwards or left in the draw list.

Today the manager collects each particle's quad into `sprite_quads_`. `Clear()` moves the active and pending instances into a doomed list, destroys them, and only then empties the quads. `Update()` never touches them. With copies, that order is harmless. I want the batch to hold the sprites themselves, so `SpriteRuns` replaces `QuadRuns`, `Sprite::DrawStrip` works on the sprite's own texture, and `RectSprite` becomes final. But then every entry points into a particle.

An update can delete particles: ended instances are erased, and particles whose `End` passes go away. A frame that was queued but not yet drawn would then draw freed sprites. So `Update()` must empty `sprite_runs_` first, and `Clear()` must empty it before anything is destroyed. I clear the whole set rather than dropping single particles' sprites, because the runs are rebuilt every frame anyway. I still need to check that `SpriteRuns::Clear` takes its entries out of the current draw list too. The early return when `update_enabled_` is false deletes nothing, so the runs can stay in that case. The test should draw once and see one list entry. Then it should update until all three particles are gone, and expect an empty list and nothing drawn.